With no stored window layout, the newsreader's article list opens with every column a flat 100 pixels. Subjects get cut short while narrow columns such as the line count waste space, and headers can be truncated. On a first start, the article columns should instead fit what they show. From, Lines, Date and the number column should be as wide as their content and header need, and Subject should take the room that is left. Widths the user has stored must still be honoured as before.

Today the CNNTPArticleView constructor sets each of the five columns to the stored width if wndLayoutSizeAndPosition is set, and to 100 otherwise. Nothing looks at the header text or at the rows. Content sizing cannot happen in the constructor, because there are no articles yet. So I remember the intent in a member, fitsColumns_, which is true exactly when no sizes are stored. The constructor then gives each column at least a default minimum or its header's sectionSizeHint, so even an empty list shows whole headers.

The real fit happens once, the first time rows exist. Both fileHeaders and refill reach the point where items have been placed, so both call a single fitColumnsOnce. It returns at once unless the flag is set and topLevelItemCount is nonzero, then clears the flag so later fills never undo the user's own column drags.

Columns 1 to 4 take the larger of sizeHintForColumn and the header hint. I measure content rather than reading current widths because the last column stretches, so its present width says nothing about what it needs. Subject gets the viewport width minus the others, but never less than the default minimum, so a narrow pane still leaves it readable and scrolls instead.

The group view and its settings header change alongside this, to hold the default width constants and a first-start fitting of the group view's own, which refits on every fill rather than once. That file probably needs a look to keep the two views consistent.

A test should cover two cases. With no stored layout, after filing headers, no non-Subject column is narrower than its content or header, and Subject fills the remainder. A second fill must leave widths the user has changed alone, and stored widths must be left untouched.